Today the looper counts every command it runs as a change to the performance, even pressing play or stop, resyncing, stepping the cursor, strip clicks, tapping tempo or clock output. Because of that, merely playing or moving around makes the session look edited. Only real edits should mark it as changed.

Right now runCommands bumps editCount for every command it pops, from both messageCommands and commands, before it executes the command. getEditCount is what tells the rest of the app the performance has changed, and an image keeps the count it was taken at. So transport and navigation commands make the session look unsaved even though the content a session keeps is untouched. Playback state is probably not worth guarding this way: a restore can already reset playing and the positions to the start when the transport is stopped.

I'll add a small static predicate over the command type that returns false for startStop, resync, cursorStep, stripClick, tapTempo and clockOutput, and true for everything else. The bump then happens only when it is true. The safe default is to count. If someone adds a new command and forgets the list, the worst case is a spurious edit, not a lost one. The header comment on getEditCount needs updating, and the predicate needs declaring there. A test should check that these commands leave getEditCount alone and that a real edit still raises it.